When the row is scaled up to full screen, its icons and counts run into the line of the plate's rim at the column's right edge. Round digits also spill a little past the room kept for the count. The row's pictures should stay visibly clear of the rim at any scale.

Right now right_margin keeps 6 px inside the column's right edge. The rim's line sits 5 px inside that edge, so the pictures end only 1 px short of it. Once scaled to full screen, that pixel shrinks to nothing and the drawing touches the rim. count_overhang allows 2 px for the count's outline and shadow. A round digit overhangs its measured advance as well, so 2 px is not enough and the glyph edge can cross the margin.

I want a fixed clearance of 3 px past the rim, so right_margin becomes 5 plus 3, which is 8. I raise count_overhang to 4 to cover the digit's overhang on top of the outline and shadow. I would rather keep these as plain constants than measure the glyphs' ink bounds. The comment should spell out how the 8 is made up. Anything that uses these constants to size the row or place the dial, such as layout expectations or snapshot tests, probably needs a look. A test should check that the rightmost drawn pixel of a row stays at least 3 px inside the rim, both with and without a count.